The "current scene time for a domain, or 0 with no scene" rule is copied into several places: the preset helpers, the bridge commands, the panel and the domain object itself. Each copy can drift. It should live in one place, with preset saving and loading behaving exactly as they do now.

Today SavePreset and LoadPreset call a free CurrentTime(const host::Object&) from the shared preset helpers. It returns the scene's time.currentTime, or 0 when the domain has no scene. The bridge and panel files each carry their own FireObject overload with the same body, and FireObject keeps a private one too. I am making the time a member of the object, so every caller writes domain->CurrentTime(). That means the free helper and its header declaration go, and the header comment now speaks only of the unit. I chose a member over keeping one shared free function because the preset code only holds a host::Object*. A member on the object works for plain host objects and for FireObject alike, and that is probably where the member has to live.

The panel's LiveModeOf repeats FireObject::LiveModeAt at the current time. So LiveModeAt becomes public and LiveModeOf is dropped. The edge case that matters is a domain with no scene: the member must still give 0, as the removed helpers did. A test should save and load a preset on a domain with no scene and check that the settings are written and read back at time 0. It should also check that the values match what they were before at a nonzero scene time.